In the emoticon picker, a screen reader gets nothing useful from the three emoticon grids (basic, the first series and the second series). The grids have no names, and their emoticons cannot be reached or chosen without a mouse. Each grid should announce its category, and a screen reader user should be able to pick an emoticon just as a click does. Without this the picker is unusable for those users.

Today CEmotionDlg builds three QTableWidgets, m_pTableCommon, m_pTableVip and m_pTableJianbao. Their cells hold CEmotionItem labels that respond only to mousePressEvent. The grids have no accessible name, and as far as assistive technology can tell, the items are inert pictures. CEmotionItem now gets an accessible name from its tip, falling back to a generic name when the tip is empty. It also gets a Press() that emits the same OnClicked the mouse path uses. What remains is to expose each grid as a navigable container whose items offer a press action, and to give each grid its category name from EmotionTexts.

The grids deliberately take no keyboard focus, so I won't add key handling or focus navigation. The emoticons are reached through the accessible interface's press action instead, and that lives in the separate EmotionGridAccessible helper so the dialog only calls it. I pair each table with its name in a small fixed array of kCategoryCount entries, which keeps the three calls from drifting apart. The press action must behave like the mouse. A receiver may hide the picker or run a modal prompt, so nothing should run after Press(). Items with identifier 0 should be described as not choosable. A test should check each grid's accessible name, that items carry their tip or the fallback name, and that invoking the press action emits OnClicked with the item's gif path and id.